Several test files each carry their own copy of the same helpers. There is a background runner that holds tasks until the test runs them, a writer for a fake application bundle's Info.plist, and a maker for a verified package file in the download folder. The copies have already drifted apart: one held-background variant can run a held task and the other cannot. The shared app harness should offer these helpers once, so every suite builds fixtures the same way.

Right now the run-installers tests define a final `HeldBackground` that only stores tasks. The install-queue tests define a richer one with `runFirst`, which pops the oldest task, runs it, then drains the `ManualMainQueue` with `runReady`, and returns false when nothing is held. The run tests also define `writeBundle`, which takes an app directory, and `package` on their `RunHarness`. I want the richer `HeldBackground` in the fakes namespace, non-final, next to `AppHarness`, so both suites get `runFirst`. `package` moves onto `AppHarness` itself and writes into `launch.cacheDir` as before. The bundle writer becomes `installBundle` on the harness. It always targets `dir / "Applications"`, the first application folder the macOS rules read. The version defaults to "2.0", which matches the version `appItem` uses.

The duplicate definitions and now-unused includes in the other test files have to go. `RunHarness` keeps `held` as a member but uses the shared type. Any call site that passed a different app directory to `writeBundle` probably needs a look. A test should pin down that `runFirst` runs tasks in FIFO order and returns false when empty, and that an installed bundle's plist version is read back by detection.